A peer behind more than one address, or one whose connect-back answer arrives after our direct attempt already reached her, loses out today. A late connect-back for a token we issued is closed as unknown, so what she sends on it is lost. Her messages from an address other than the one the server gives are refused or held, and so is a file from another address than its offer. Messages we wrote on a connection she drops right after set-up vanish. After the server link drops, pending address questions are never answered. She should be recognised on any address she can prove, and nothing should be lost.

Today a connect-back answer is matched only against `m_requests`. Once a request is answered, for example because our direct connect to her got through first, it is erased, and her later answer hits "connect-back answer with unknown token" and closes. `BecomeMessaging` vouches only when `peerIp` equals the `RecordedIp` for her name, and `TakeFileToken` refuses a file whose address differs from where the offer came. So a peer with two outbound addresses is treated as a stranger on one of them, although she proved she was the one given our token.

The token is the real proof here, because only she received it through the server. So I keep a short record of tokens I issue, with user, kind and time, bounded by `kMaxIssuedTokens` and `kIssuedTokenMs`. `LatelyIssued` accepts a token once and forgets it, and `NewToken` avoids issued ones. Whatever address answers a token becomes hers through `AnsweredFrom`, but only while the server still gives the same address for her. If the server's address changes, the list resets. A late answer for "P" is still taken as hers, so nothing she sends is lost. A late "F" or "D" has no transfer to attach to, so it closes with a message saying the connection was made since. The alternative of keeping every request alive longer would hold up outgoing-attempt counts and `PendingRequestCount`, which I would rather not touch.

To learn an address actively, `ProbeHer` asks the server to relay a fresh "P" token. It is rate-limited per user by `kAddressCheckMs`, skipped at the outgoing cap, and marked `probe`. When a probe ends it is not reported as a failure in `CheckRequests`, and it does not block a real "P" in `StartRequest`. Vouching and the offer check in `TakeFileToken` then use `AddressIsHers`, and the offer check also accepts a connection already vouched, one we made at the server's word. The address-check paths (`EndChecks`, `VouchByAddress`, `ServerSaid`) live in the checks file and take the server's IP now. `Unwait` replaces the two copies of list-removal code, and `Close` calls it before the connection leaves the index. When the server reconnects, `AskAgain` re-asks every held name, since the questions were lost with the old link.

A second loss happens on connect-backs. She may already hold another connection to us and drop ours just after set-up. What we wrote before hearing from her then vanishes. While a connect-back in Messaging is unheard, I keep copies of bodies written to it, except search results, which would show twice. Past `kMaxUnheardBytes` I stop keeping them entirely, because resending part of them would reorder. The copies clear as soon as she speaks. If she closes within `kSetUpMs` of messaging, they are resent on `NewestMessaging`.

Edge cases need care. A close during a pending check must defer like `readPaused`, so that held frames are still processed. A connection marked `closeWhenRead` must not be written to, chosen by `NewestMessaging` or `ReplyTarget`, or reported open, or resends would land on a dying socket. An IPv6 peer with `peerIp` 0 should no longer be flagged as a stranger outright. `AnsweredFrom` may close the connection, so I need to check `closed` after it.

Tests should pin down several things. A connect-back with an already-answered token must still deliver `PM_UPLOAD_FAILED` as bob, and an unknown token must disconnect. A message from her name at a foreign address must trigger `SM_CONNECT_TO_PEER`, and an impostor who cannot answer stays refused. Further tests, probably still to write, should cover resending after an early close and re-asking after the server reconnects.